The encoder probe borrows the recording engine's video runner and steers it through probe-only hooks and a probe request. Every capture path then has to special-case a probe. The probe should run its test encodes on its own and leave the engine's capture path as plain recording. The invalid-region text should also be available outside the engine.

Right now the engine header carries ProbeRunning along with onProbeVerdict, onProbeTestEnded and probeRequest. VideoKaydiBasla picks probeRequest when a probe is running. It skips the duration limit, the piece extension and the highlight overlay for probes, and passes ProbeRunning into VideoOutputPath. OnTerminateProcess also stays silent during a probe, because a hung test run is killed on purpose. All of this exists only because the probe shares m_video. Since the probe now owns per-lane ProcessRunners and timeouts, these hooks and probeRequest can go, and the capture path can always use m_request. I am keeping ProbeRunning, because RECORD still waits for the probe's choice and the ticks stay idle while it runs.

I also want the invalid-region text as a free function, InvalidRegionMessage, taking a CaptureRegion. Then code outside the engine can build the same message that showRegionMessage shows. Tests should pin its exact text. They should also check that a capture cut off while a probe is running now reports "Video Process Terminated!", and that a real recording gets its time limit and overlay regardless of probe state.